Opening a project from the cloud only checks whether the local file changed since it last matched the cloud. When the cloud copy has also changed in the meantime, the user gets the same bare "upload or take" question. It does not say who saved the cloud revision or when. One answer is pre-selected, and uploading silently overwrites a colleague's revision.

Separately, two running copies of the program can open the same project file and overwrite each other's saves.

Wanted:
- When both sides changed, the question names who saved the cloud revision and when, and has no default answer.
- Whichever revision is replaced is kept as a named file.
- A project file can be open in only one window at a time, across program instances. Otherwise the user is told it is open elsewhere.

Today `OnFileOpenRemote` does all the work in the main frame. It downloads the cloud copy beside the local file as ".cloud" and compares checksums. If the local file exists, differs, and `CloudSyncRecord::ChangedSinceSync` says it changed, it asks `AskLocalOrCloud` with one text.

The answers play out like this:
- UploadLocal discards the fetched copy and uploads over the cloud, so a revision someone else saved since the last match is simply gone.
- TakeCloud goes through `ReplaceKeepingBackup`, so the local revision survives as the Backup file.

`ReadProjectState` only hands back an etag and a blob name. So the frame cannot tell the user who last saved or when.

The cross-instance problem is simpler. `CreateDocumentWindow` opens whatever path it is given. `OpenWindowOf` only finds tabs in this frame, so another running copy of the program can open the same file. Each instance's saves then overwrite the other's.

The cloud logic already fills a large part of `CMainFrame`: open, upload, release, the question dialog, sync records and the backup renaming. Adding conflict handling there would make it worse. I'm moving all of it into its own class that takes the `FrameContext` and the no-cloud fallback. The frame keeps only thin calls: `OpenFromCloud`, `Upload` and `Release`, plus `ProjectFolder`.

The new class still needs to open a document window or bring an existing tab forward. I'll give it two callbacks rather than a pointer to the frame: open a path and show a path. Each returns the `FrameDocument` or null. That keeps it independent of `CChildFrame` and the tab groups, and easy to drive from tests. The text constants, `ReplaceKeepingBackup`, `WithHolder`, `RecordCloudMatch` and `NumberedProjectFile` all go with it.

The project-state read grows into a struct with etag, blob name, last user and saved-at time. That lets the question name the saver and the time, and the open compares the recorded blob against the current one to see whether the cloud moved on. The chooser callback then receives a question carrying the text and a default answer, so "no default" can be expressed and checked.

For the both-changed case, the revision that loses is kept as a file with a name that is free:
- If the user uploads, the cloud copy is kept, e.g. as a "Cloud-…" file.
- If the user takes the cloud copy, the local revision is kept as the backup.

A naming helper adds "-2", "-3" before the suffix if that name is taken. The release-failure text gets a new id, since the message changes.

For holding files, the document gains a hold on its path:
- `CreateDocumentWindow` takes the hold right after `OpenDocument`. If the hold fails, it deletes the document and shows a message with the native path. The early return also keeps it off the recent-file list.
- The child's `Closed` handler must release the hold, which means capturing the document in that lambda.
- A numbered save can give the project a new file of its own, so `CloudProjectCommand` re-holds the current `PathName` before uploading.
- `UnlockRemoteProject` still returns true and now only delegates.

Tests should pin down the three answers when both sides changed: cancel, upload and take. Each case needs to check:
- the resulting contents of the local, backup and kept-cloud files;
- whether an upload happened;
- that the default recorded in the question is none.

The existing "never overwrite a newer local revision" test needs the fake cloud to report the same blob it last matched, so it stays a local-only change. The cloud-level test should check that the state read returns last user and a plausible saved-at date, and that a lock release changes the etag but not the blob. I should also verify that opening an already-held file from a second frame is refused.